Today the page commands live in a fixed Operations struct filled by unavailable_operations(), so the set of commands is frozen in one place. The headless run path should build its commands from a table that can be filled, replaced or listed per instance, the same way tests and the windowed app now do.

In run(), the headless path starts from unavailable_operations(), a struct whose members are all refusing stubs. It lets install_driver_operations fill in the ones it can, then wraps the struct in a shared const Operations for the Dispatcher. Elsewhere the dispatcher now takes an OperationTable. Its command names come from the instance (dispatcher.command_names()) rather than from a static list, and tests replace single rows by key with ops.replace. So this file has to follow. I declare an OperationTable, pass it to install_driver_operations with steps, and hand a shared const OperationTable to the Dispatcher.

What I need to check is how install_driver_operations now fills rows, and what a default-constructed OperationTable holds. The router test starts from page_commands(Wiring{}).unavailable(). An empty table might therefore leave every page command not found, where before each one answered with an unavailable stub. I should confirm which of the two the headless driver expects. A test should pin that an unknown or uninstalled name still gets exactly one answer.